The editor's central child wiring still carries two jobs it should no longer own. One is the genetics page's callbacks: reporting the current preset name, and turning a bred sound into a modified, file-less preset. The other is the choice menu's dismiss, which hides the mod popup, the choice menu and the scrim together. Those responsibilities should leave the editor's wiring, so that it only connects the settings page, the macro panel's choice hover and the browser's close. Its tests should then describe only that smaller set.

Right now `wireChildren` calls `wireSettingsPage`, then sets `geneticsPage_->currentName` and `onChildApplied`. The second one writes the bred name into `presetSession_`, clears the path and calls `refreshPresetName`. It also wires the macro hover, `choiceMenu_->onDismiss` to `dismissOverlays`, and `browser_->onClose`. `dismissOverlays` loops over the mod popup, choice menu and scrim and hides each one. Because of this the editor's wiring file includes the genetics panel, choice menu, mod popup, scrim and preset session headers only for these two features.

I'll drop the genetics and choice-menu hookups and the `dismissOverlays` member entirely, along with their includes. I won't keep a thin forwarding version, because the point is that the editor stops being the place where these behaviours live. That means the declaration of `dismissOverlays` in the editor header has to go too. I still need to check whether anything else calls it, and whether `presetSession_` or the overlay members are still used by other editor code.

I also need to confirm that whatever now owns the bred-sound and overlay-dismiss behaviour covers it. A bred sound should still show as modified with no favourite star, and a dismiss should still hide all three overlays. The tests for those belong wherever that wiring ends up.

In the editor-wiring tests I'll remove the bred-sound test and the choice-menu half of the overlay test. I'll keep the browser check under a name that says only that the closed browser hides, and drop the now-unused ChoiceMenu and GeneticsPanel includes. The file's header comment should say "the browser closing" instead of "bred sounds and dismissed overlays", so that it matches what the file tests.